When a call is answered straight away, recording starts before the sound server has linked the audio to the call application. The one-time lookup for the call app's processes then comes back empty, so nothing watches for the call app quitting. The recording does not stop by itself when the user closes Zoom or a similar app. The lookup should keep trying for a bounded time while the recording lasts, and stop once processes are found or the recording ends. A lookup that fails or throws should be logged and must not break the worker.

Right now watchCallProcesses bumps exitWatchGeneration_ and posts one task to the worker. That task calls lookup() and returns without a word if the answer is missing or has no pids. Only a non-empty answer gets posted back to main, and there the exit watch is armed. An empty answer is therefore final. That is the wrong result when the recording began a moment before the sound server attributed the call app: the app will show up shortly, and nothing asks again. An exception from lookup() also escapes into the worker, and a worker task must not throw.

The fix is to turn the lookup into a step that can repeat, taking a generation and an attempt number. The worker catches std::exception, logs it, and always posts its result to main, even an empty one. Main keeps the existing checks: the object is alive, the generation is current, and holdsRecording(lastState_) holds. With a non-empty answer I arm the watch, and I move that code into armExitWatch so it reads cleanly and logs how many processes it watches. With an empty answer and attempts left, I use env_.main.postAfter with a retry delay and guard it. When it fires it checks the generation and the recording state again, then runs the next attempt. When attempts run out I log "capture: no call app processes to watch" and stop.

I prefer this to sleeping or polling on the worker. Scheduling on main means every decision runs on main against exitWatchGeneration_. Ending the recording or starting a new one cuts the chain with no cancellation bookkeeping. The delay and the attempt cap go in the header as public constants, one second and 30 attempts, so tests can use them. The header needs <chrono> and the .cpp needs <exception>.

Edge cases: a retry that fires after the recording has ended, and an empty answer that is already on its way back when the state changes. Both must be dropped by the checks on main. Tests should cover three things. With no attributed app, lookups stop at exactly lookupAttempts and nothing is left pending on main. Processes that appear on a later attempt get watched, no lookups follow, and termination is still reported. Retries stop when the recording finishes. The fake lookup needs a counter, and the test fixture needs a way to advance main by one retry period.